The rendered sprites for fallen soldiers look wrong in two ways. The body of a casualty is spun about its origin by an angle that grows with each variant, so it often ends up pointing straight at or away from the viewer, and it is sometimes swept partly out of its own image. Separately, helmets, head cloths and the soft eastern cap sit low and large on the head, so from the front they hide the face. Casualties should lie across the view at full length, around the spot where the man fell, and headgear should leave the face visible.

Right now `casualty` builds a standing soldier, pitches him over by `tilt` one way or the other depending on whether the variant is odd, and then yaws him about the origin by `variant * 0.9`. In `casualtyGroups` the image direction is `1 + (v * 3 + c * 2) % 8`, so the facing comes from an arithmetic spread rather than from anything chosen for the look. These two rotations combine badly. A body pitched to lie flat and then yawed by a large angle can end up end-on, or pushed off towards the edge of the frame. The pitch pivots at the feet, so the body's length runs out away from where he stood.

I want to drop the yaw altogether. Instead I shift the body along x by 17 units, with the sign set by the same `variant % 2` test that sets the pitch direction. That should bring the middle of the body back near the origin, so he lies about the spot he fell on. I take the 17 as the rough half-length of the figure and should check it on a few kinds, mounted crew too if they come through here. Facing then comes only from the image direction. I pick it from a short fixed table of six directions that leaves out the ones that look end-on (1 and 5), indexed by `(v + c) % 6`. With causes 0 to 3 and up to three variants, `v + c` reaches at most 4, so the modulo never wraps in practice. It just guards the index. A table is clearer than trying to get a modulo formula to avoid particular directions.

The "Trample" shift down and the weapon placement still run after my shift. Since they use the same `from` index, they should probably move with the body. I need to check that the dropped weapon still lands beside the body rather than where the body used to be.

For the headgear, the helmet ball, the head cloth and the eastern cap are all set only -0.3 back from the head centre and centred 1.0 to 1.2 up, with radii from 3.5 to 3.6 against a head of 3.4, so they swallow the face. I move them back to -0.9, up to 1.6 to 1.8, and shrink them to 3.3 or 3.1. The crest capsule stays where it is. I should check it still sits on the smaller helmet. The wounded bandage at height 1.5 may now overlap the helmet rim. That probably looks fine, but it is worth a glance.

A test, or a check of the rendered output, should confirm that every casualty image direction is drawn from the table, that none of them is an end-on direction, and that the bounding box of each casualty stays inside its image. A standing helmeted soldier seen from the front should show skin pixels below the helmet.